When plotting an implicit expression, the user can give the same name to both the independent and the dependent variable. The prompts then go ahead with a meaningless setup. The two variables should be named differently. When they clash, the user should see a clear message and the range input should be rejected.

Ask_BothRanges reads the independent range into operand_label[0] and, after the dependent prompt, reads the second range into operand_label[1] through Input_RangeInplicit. It only checks the result code: 0 aborts with -1, and 1 adds NAMED_DEPENDENT. Nothing compares the two names, so "x" for both is accepted. Later evaluation would then probably treat one variable as two axes. I add a small helper that compares the two labels with strcmp (which needs <cstring>). On a clash it prints Msg().IMPLICIT_SAME_VARIABLE and returns 0. Ask_BothRanges folds that into its existing -1 path. Doing the check after both inputs keeps Input_RangeInplicit generic, since it only knows about one label.

Edge case: if the first label is empty, the independent variable is unnamed, so no clash is possible and the helper accepts it. The new message string has to be defined in the message table. The helper's declaration probably belongs in the header. Tests should pin three cases: equal names give -1 and print the message, distinct names pass, and an empty first name with any second name passes.